The autoseq editor always opens at a fixed default width, whatever its grids contain, so the task descriptions in the instrument list and the sequence panel are often cut off. The user then has to widen the window or drag columns by hand before the form is readable. The form should open wide enough, on first use, to show both panels' tasks whole. A width the user has set should still be kept and restored. The form should pass our usability check both with an empty sequence and with a long one. The existing settings tests should reflect this.

Today `loadSettings` in the autoseq editor calls `loadFormPlacement` with the constant default of `DefaultWidth` by `DefaultHeight`. It then splits the splitter from `width()` and only afterwards loads the grid settings for `sgInstr` and `sgAutoSeq` from a second `TIniFile`. The window size is decided before anything is known about the columns, and the fill routines never widen a column whose text does not fit. The tests pin this down: the OK test expects exactly 795 as the saved `WIDTH`, and the bad-settings test expects the editor to come up at exactly `QSize(795, 590)`.

I want the default width to follow the content. The editor should load the stored grid widths first and then grow any column too narrow for its texts. From the fitting width of the wider of the two grids, doubled for the two panels, plus the splitter handle and the dialog's layout margins, it gets a candidate width. `loadFormPlacement` then gets the larger of that and `DefaultWidth`, so the old default stays a floor. A stored placement still wins, because the computed value is only the fallback. The splitter total should subtract the margins too, so the panel sizes add up to the space the panels really have. The fill routines should also grow columns after new rows arrive, while keeping any stored width that is already wide enough. The table editor needs the same treatment. The autoseq editor has a `layout()` accessor of its own for its editor layout, which probably needs renaming so it no longer hides `QDialog::layout()`. Where the autoseq editor needs the margins, I call `QDialog::layout()` explicitly. I also drop `setSizeGripEnabled`, probably because the grip gets in the way of the usability check.

I could keep the fixed width and let the user resize. But that is exactly the complaint, and remembering the size only helps from the second session on. I could also shrink the columns to fit a fixed window, but that truncates the same texts.

The tests have to change with this. With content-driven widths, 795 is no longer a fixed expectation. In the OK test I resize the editor to its own width plus ten and a height of 500, and record the resulting width. That makes the saved `WIDTH` deterministic and different from whatever the default came to. I then assert that `WIDTH` equals the recorded value and that `HEIGHT` is 500. Reopening must give back `QSize(width, 500)`, which proves the placement round-trips rather than being recomputed. The garbage-settings test now checks a height of 590 and a width of at least 795. The 795 floor still holds, but the exact width depends on fonts and texts.

Edge cases: with no tests only the headers drive the fitting width, so the floor will usually decide. With eleven tests the instrument list holds more rows and longer texts, and the sequence grid may scroll. Both must still lay out without clipped or overlapping controls. The editor stores its settings when it closes, so the first loop iteration would leave a size behind for the second. That is why I delete `perfuvaeditor.ini` before each open, to judge the default size and not the last session's.

The new test runs the shared usability check over the editor for 0 and 11 tests and expects an empty list of problems, reporting the count on failure. It pulls in the shared Usability support header, and the table editor test gets a matching check over its pages while browsing and editing.